The main window's editor and the in-memory document do not speak the same language. The editor offers lines and caret helpers of its own, but it cannot be edited through the shared document interface. So code that changes the text has to treat the two differently, and nothing checks that they behave alike. I want the editor to work as a full editable document: selection, edits, grouped edits that undo as one step, and the same text limit. Its beep should go through the program's shared services. That way every editing feature works the same on screen and in memory, and tests can prove it.

Today TformPrincipal derives from LinhasDocumento, which only gives read access through NumLinhas and Linha. The caret helpers CalcLinCol, LinColInicioSel, LinColFimSel, PosicionaCursor, InicioSelecao and TamanhoSelecao are plain members of the window, not part of any interface. Reviewer mode beeps through a Bipe std::function member on the window. TRichEdPrincipal keeps its own LimiteTexto of 300000 and calls QApplication::beep directly. The in-memory document and the editor therefore each carry their own idea of offsets, limits and beeps. Any shared editing code would have to branch on which one it is talking to.

I will make the window a DocumentoEditavel instead. The base class owns the offset arithmetic and the public edit calls. The window only supplies the primitives: TamanhoTexto, InicioSelecao, TamanhoSelecao, PosicionaCursor and Desfaz, plus the protected hooks MarcaSelecao, TrocaTrecho, AbreGrupo and FechaGrupo. I could have wrapped the editor in an adapter object, but the window already owns the editor and the signals that drive the braille strip and status bar. Putting the hooks there keeps a single place that knows when those must refresh. The window registers itself with DefineDocumentoEmEdicao. Its destructor clears both that registration and the current-document one if they still point at it. LimiteTexto becomes LimiteTextoDocumento, and the key and paste paths use CaracteresQueCabem, so the editor and memory share one rule. Both beeps go to servicos().Bipe, so the Bipe member can go.

An edit group should be one undo step in the editor. I will hold a QTextCursor in cursorGrupo_ with an open edit block while grupoAberto_ is set. Selections marked during the group are only recorded, through selecaoPendente_, inicioPendente_ and fimPendente_. They are applied when the group closes. adiaSinais_ holds back the strip and status bar updates until then, so the user sees one refresh per group, not one per line touched. grupoEditou_ tracks whether the text actually changed. A group that only moves the selection or edits nothing should probably leave no undo step, matching the in-memory document, which leaves no step for such a group and ignores a stray close.

Reading lines by index from a QTextDocument means a block lookup on every call. Callers mostly walk lines in order, so I will cache the last block and its index in blocoLido_ and indiceLido_. The cache is tagged with revisaoLida_. A revisao_ counter is bumped on every contentsChange, so any edit invalidates the cache without anyone having to remember to clear it. ComprimentoLinha also becomes an override, so the base class can use it.

Edge cases follow from the offset convention. Offsets count two characters per line end, while the editor holds one LF. A line end at the very end of the text opens no further line. Out-of-range indices must behave as they do in memory: the in-memory tests expect Linha(NumLinhas()) to be empty and ComprimentoLinha(-1) to be 0. Edits that would pass the text limit must beep rather than silently grow the text. PosicionaCursor should focus the editor before placing the caret.

For tests, I will put the caret, selection, edit and limit cases in one shared table. Each case runs on both the editor and DocumentoEmMemoria, and the two results are compared. The editor-specific tests should pin down that one group undoes in a single Desfaz, and that the strip and status bar show the final selection after a group. They should also count beeps through the fake services.